The address-autofill header has no types for the suggestions the facade returns, or for the result a caller gets after choosing one. Callers need both, each carrying a name, formatted address, coordinate and non-empty address components, and a simple way to turn a chosen suggestion into a result.

Right now the header defines `AddressComponent` and `Options` (countries, language), but nothing that describes what the facade hands back. I'm adding a `Suggestion` struct with four fields: `name`, `formattedAddress`, a `Coordinate`, and a `NonEmptyArray<AddressComponent>`. Using the non-empty array means the type itself guarantees at least one component. `Suggestion` is meant to be built by the facade, not by callers.

For the selected result I'm keeping a separate `Result` type rather than aliasing `Suggestion`, so each can change later without affecting the other. For now `Result` just carries the same four fields, and a static `fromSuggestion` copies them across unchanged. Whatever code selects a suggestion probably needs to switch to this conversion, which I still need to check. A test should confirm that every field survives `fromSuggestion`, including the component list and its order.